Starting the player a second time, for example by opening a MIDI file from a file manager, should hand that start's command line to the player already running. That player should then open the file and honour the command word ("play", "iconplay", "stop", "prev", "next"). The window must also never be hidden when no tray icon exists to bring it back. Error messages raised before the window exists should reach the user, not just stderr.

The new application start-up makes a second start send its command line to the first player as a WM_COPYDATA record tagged 'B' 'R' 'L' 'N'. MainWindow needs to receive it, so I override onMessage. It checks the tag and a non-null buffer, then copies the bytes with strnlen bounded by `size`, because the sender may not include the terminating zero. The rest goes to handleHandOver, a public method so tests can drive it without building a message. With two tokens or more, token 0 is the path, which gets opened, and token 1 is the command word. With one token, that token is the word. If the player was playing, or the word is play, the current entry restarts from the start, and stop, prev and next are applied afterwards. An empty text returns false. Tests should pin down one-token versus two-token parsing, the restart while playing, and the empty text.

IDM_HIDE_WINDOW now returns early unless trayIconShown is set, since a hidden window with no tray icon cannot be brought back. Whether "iconplay" and "TrayIconMode" honour that flag still needs a look. showMessageBox sends messages to startupMessages while hwnd is null and falls back to stderr only when no sink is set. IDM_EXIT stores the window position only where canPositionWindow allows it (not under Wayland).